The mesh simulation lives inside the editor view, so without an open view nothing can step or drive it, for example when rendering offline. The mesh should belong to the instrument. The editor tests must still reach both the view and the mesh after that move.

Today the editor test fixture builds a Tarnwell directly with make_unique. The engine constructor creates its own TarnEditor, and view() hands it back. The mesh, the palette offset and the learn sequence all live in that editor, and setParameter only reaches the mesh through it. Once the mesh moves into a MeshStage owned by Tarnwell, the engine no longer creates the editor and view() goes away. Building a bare Tarnwell would then leave the fixture with no editor to test.

I'll build the instrument through buildInstrument from the plugin factory, the same path the host uses, rather than constructing a TarnEditor by hand in the fixture. The factory probably attaches the editor, but I still need to confirm that. view() becomes an unchecked static_cast of getEditor(), so it crashes if no editor is attached.

The fixture's destructor still resets the effect before clearing the message box handler. Tarnwell's own destructor now deletes the view before the mesh it borrows.

I'm adding a stage() accessor so tests can check two things. glOpen and glClose should toggle isViewShowing. A view's frames should not step the mesh while the offline renderer's clock is stepping it.